Running configure for an agent whose config already points at our MCP server should be a no-op, but today it is not. Each re-run rewrites the file, leaves another backup beside it, and can pick up an extra blank line each time. When the address does change, the rewrite also discards the user's blank lines and comments that sit just after our TOML entry, before the next table. Hand-edited Codex, Grok and Hermes configs need to survive repeated runs: only the address should change, and an unchanged address should leave every file in the folder untouched.

Today the TOML path finds our `[mcp_servers."varnelle"]` table and replaces its whole captured span with the block plus a line feed. That span runs up to the next table header, so it includes the blank lines and comments that lead into the next table. Those are the user's notes about the table that follows, and they vanish. The added line feed then leaves the block followed by an empty line, which is why `tomlLayoutDifference` currently expects "enabled = true\n\n". On the YAML side, `mergeYaml` removes the entry's text and keeps only the comment lines at the entries' indent or less that stand right before the next key. The old `yamlTwice` test shows that a second identical run inserts a newline before "  varnelle" and produces a second backup. So the same address does not give the same bytes.

The root cause is the same in both formats. The entry is cut out along boundaries wider than its own lines and then written back in a slightly different form. A fix that only special-cases "the address already matches, skip writing" would hide the drift for unchanged addresses. Moving to a new address would still lose comments and keep growing the file. I would rather have the update produce identical text when nothing changed. If the writer already skips a write when the new content equals the old, which is probably what produces zero new backups, then idempotence follows without a separate check.

For TOML I want the replaced region to end just past the last line after the header that holds more than blanks or a `#` comment. Blank and comment lines after that point belong to whatever follows. Blank lines and comments between the entry's own keys, such as a comment above `enabled`, still sit inside the region and get replaced. A multi-line array with blank lines inside it still counts as ours, because its closing bracket is content. A bare header with nothing after it ends at its own line. The block then goes in without an extra line feed, so a file that ends with our entry ends with "enabled = true\n". CR LF files need the same line scan, since trimming takes care of the trailing carriage return.

For YAML I want to rewrite the entry where it stands, as the indented `varnelle:` line with `url` and `enabled` under it. The keys around it then keep their order and an update with the same address changes nothing. Comments at the entry's indent before the next server, and comments before the next top-level key such as `display:`, must stay.

In this test file, `yamlTwice` goes away. It encoded the old drift, a blank line gained and two backups. In its place comes a data-driven `textAroundEntryKept`. Its rows with an existing entry for `otherUrl` expect exactly the input with the old address swapped for the new one. Its rows without an entry cover a missing file (no backup), Grok with other settings, and Hermes with no `mcp_servers` yet, and they expect the entry appended once. Each row also checks that `check` reports 配置地址一致. `tomlLayoutDifference` loses its trailing blank line.

The key assertion is that a second `configure` with the same `url` returns the same message and leaves the folder identical. I compare every file's bytes and modification time, backups included. A rewrite of identical bytes could land within the clock's resolution, so before the second run I set every file's modification time to a date in 2001. Any write then shows. The unit tests for `updated` should also assert that feeding a result back in returns it unchanged.